The JWT validator misbehaves in two ways. A token minted by another service with nbf (and iat) set to the current second is sometimes refused as "not valid yet" when it is checked right after that second begins. Tokens whose exp, iat or nbf sit near the ends of the 64-bit range cause signed overflow in the time arithmetic, which can produce wrong expiry messages or wrong revocation lifetimes. Claims come from outside, so any int64 value must get the right verdict. An expiry too long for Go to express should read as Go's longest duration.

Right now `NowUnix` returns `std::time(nullptr)`, and three places subtract or add raw claim values with it. `TimeFailure` builds the "token is expired by" message from `now - claims.ExpiresAt`. `GenerateToken` sets `ExpiresAt` to `now + opts_.expired`. `DestroyToken` computes the store lifetime as `claims.ExpiresAt - NowUnix() + 1`. Each of these is plain signed int64 arithmetic on values that come straight from a token, except the one in `GenerateToken`, which comes from configuration.

The nbf problem is about the clock. `std::time` probably reads a coarse real-time clock that can lag the precise one and still show the previous second for a moment. Another service that stamps nbf = now from a precise clock can then hand over a token that we reject because our `now` is one less than nbf. I could add a second of leeway to the nbf and iat checks, but that changes what the checks mean. It is better to read the precise clock itself: `std::chrono::system_clock::now()` cast to whole seconds keeps the same truncation and just removes the lag.

For overflow, a claim such as exp = INT64_MIN makes `now - exp` overflow, which is undefined behaviour. I could reject out-of-range claims during parsing, but a token with exp = INT64_MAX is legitimately valid and should keep working. Widening to `__int128` would also fix the arithmetic, but then the values still need clamping before they reach `std::chrono::seconds`. The simplest choice is a saturating subtract and a saturating add built on `__builtin_sub_overflow` and `__builtin_add_overflow`, clamping to the int64 limit in the direction of the overflow. I will use them in all three places.

Saturation still leaves `GoDuration` receiving up to INT64_MAX seconds. Go's Duration is int64 nanoseconds, so anything above INT64_MAX / 1e9 seconds cannot be expressed there. For those values I will return Go's longest duration text, "2562047h47m16.854775807s", so the message matches what Go would show. Below that limit the existing h/m/s formatting stays.

Edge cases. With exp = INT64_MIN and no other claims, the subtraction saturates to the maximum and the message is the longest duration. With nbf = INT64_MAX the check `now < NotBefore` holds and the verdict is "not valid yet", and it still comes before the expiry check. In `DestroyToken`, exp = INT64_MIN saturates to INT64_MIN, adding 1 gives INT64_MIN + 1, and the existing clamp raises it to one second. exp = INT64_MAX gives an enormous lifetime. Whether `store_->Set` copes with a duration that large still needs a look, and any conversion it does to milliseconds could overflow. In `GenerateToken`, a huge `opts_.expired` now caps at INT64_MAX instead of wrapping.

Tests should forge tokens whose claims sit at INT64_MIN and INT64_MAX in several combinations and check each verdict and message exactly, including the longest-duration text. A second test should pin down the clock fix. It waits until just before a second boundary, forges nbf = iat = the next second, spins until the precise clock reaches that second, and then expects the token to parse. It should skip any attempt where the sleep overshoots the boundary, and it should require at least one attempt to have actually run.